Code across the query, match and checkpoint layers keeps asking `db.has_topology_view()` directly to decide whether nodes live in memory or partly in the paged topology files. The same test is repeated with slightly different meanings in each place. We want those layers to ask one shared set of core reads instead, so that a paged open and an in-memory open answer alike. Checkpointing should also get its paged view back the same way.

Today `checkpoint_directory` opens a fresh `TopologyView` itself, and only when `db.has_topology_view()` holds. It keeps the result in a `unique_ptr` that stays null for an in-memory database. If the open fails, it installs an unavailable log and returns the error. All of this happens before the repacked payloads move, so a failure leaves the old view and store, which still agree. I am moving that decision into the shared node-reads module as `reopen_paged_view`. It returns an empty pointer for an in-memory database and otherwise returns `TopologyView::open_dir(dir)` unchanged, errors included. The same pattern replaces the scattered checks in select, dense setup and the hop binding with `memory_lists_every_node` and `find_node_entries`.

In the checkpoint, the result becomes a `Result` holding a possibly null pointer. That means two levels of checking. On an error, the path stays as before: install the log, then fail. On success with a null pointer, nothing gets installed, which is the in-memory case. The reopen must still come before the repack install, so the failure ordering stays intact. A test should checkpoint both a paged and an in-memory database. It should also force the reopen to fail and confirm the old view and store stay consistent.